The rule for choosing the resolution a barcode is drawn at is buried inside the barcode control's drawing routine. As a result it can only be exercised by actually painting. We want that choice exposed so it can be checked on its own for each kind of target. The targets are a page image with or without a given resolution, the control itself, another widget, and a printer or PDF device. The behaviour should stay exactly as it is today.

Today TPrintBarcode::DrawOn works out p.resolucionX and p.resolucionY inline. It uses the given resolution when it is 5 or more and otherwise the screen's. When no usable resolution is given and the target is some other widget, it takes that widget's logicalDpiX. Y copies X. Finally, any QPagedPaintDevice, meaning a printer or PDF, overrides both with its own logical DPI. The last step overwrites the earlier ones, so a PDF at 300 wins even when 150 is passed. That ordering is easy to get wrong and can't be reached without a full draw.

I'll pull the rule out into a free function that takes a const QPaintDevice*, the given resolution and the "propia" flag, and returns an x/y pair. It goes outside the anonymous namespace, because the header has to declare it for tests. I'll check the paged device first and return early, which matches the old override order. A simpler per-device virtual isn't an option because these are Qt types. DrawOn then just copies the pair into the parameters, and the escala calculation stays the same. The test should cover five targets: an image given 150, an image given 4 (screen), the control drawing on itself, the control drawn as another widget (its own DPI), and a PDF at 300 given 150, which must yield 300 for both axes.